When an animated move changes a unit's cell, the renderer cannot tell how far through the movement the unit is at a given phase, or which cell the move started from. The movement portion comes from the track's move keys, which may be out of range. Units should slide smoothly between the correct cells instead of snapping.

Right now KeyFraction turns a phase into a 0..1 fraction between two times. It clamps the result, and when the times are equal it gives 1. Nothing maps an AnimationTrack's moveStartKey and moveEndKey to those times. I'll add a small helper that reads the key times and hands them to KeyFraction. If a move-start index falls beyond the key list, it uses time 0. If the move-end index is not below the key count, it uses time 1. That way a track with no keys gives back the phase itself, and broken indices don't read out of bounds. I want to keep the clamping and equal-time behaviour in KeyFraction and not copy it.

Separately, move kinds 4..7 shift a unit by m times a direction vector, with m being -1, 1, 2, 3. Directions run 0..7, starting at north {0,-1} and going clockwise. Any other kind, or a direction past 7, returns {0,0}. The header needs both declarations. Tests should pin the interior fraction, clamping at both ends, the out-of-range key fallbacks, equal times, the empty track, a sample of kinds and directions, and the rejected inputs.